The capture analysis reports its measured harmonics in radians and in millimetres, but no test checks that the millimetre amplitudes agree with the radian ones. A wrong scale on a harmonic's amplitude_mm could ship unnoticed. Every harmonic's millimetre amplitude should be checked as its radian amplitude converted through the pitch.

The test ErrorsInCountsAndMmAreTheirShareOfThePeriod already walks the error figures in the measured report. For each one it checks that mm equals rad times mm_per_rad to 1e-15, and that percent_period is rad as a share of 2π. The harmonics array under measured sits right next to them, with amplitude_rad and amplitude_mm, and nothing holds those two to the same scale. I want the same invariant on every harmonic entry, using the mm_per_rad the test has already computed and the same 1e-15 tolerance. That way the harmonic table cannot use a different conversion from the error figures.

The cleanest way is a plain loop over measured["harmonics"].toArray(). I will not index fixed harmonics, because the invariant has to hold for all of them whatever the count. That needs the QJsonArray include. One weakness remains: if the array were empty, the loop would pass without checking anything. The summary-text and report tests elsewhere cover the harmonic rows separately.